Once a curve's segment boxes are noted, nothing records where the curve's segment list ended at that moment. So a caller holding the noted boxes cannot cheaply tell whether the curve has gained segments since. Noting the boxes also always recounts the segments, even when the caller already knows how many there are. The noted data should remember the curve's last segment and expose it. Callers should be able to pass a known segment count. Noting should stay correct when the number of boxes produced differs from that count.

Today NoteSegmentBoxes asks the curve for SegmentCount and uses that single n for three things: it sizes both the boxes and reach scratch arrays, and it bounds the loop over the boxes. The boxes themselves come from AddBoxes, so the loop and reach quietly assume AddBoxes yields exactly SegmentCount entries. The SegmentBoxes struct keeps the boxes, reach, span and hull. It keeps no member pointing at the curve's last segment, so a later caller has no way to check whether the curve was extended after noting. It could only recount or rebuild.

I plan to add a count argument. A negative value means "ask the curve", so the existing behaviour stays available. The count only sizes the boxes array before AddBoxes runs. After that I use boxes.Count() as the source of truth. I size reach from it only after AddBoxes succeeds, and the loop runs to that count. I also store the seg of the final box as the new last member, and expose it through NotedLastSegment next to NotedSegmentCount and NotedHull. Taking the last segment from the boxes rather than walking the curve's list again means no second walk. It also ties the pointer to exactly what was noted. For an empty curve, n is 0 and last stays null.

The declaration in the header and every caller of NoteSegmentBoxes need updating. A default argument may be simplest, but that still needs a look. Tests should check several things: passing -1 and passing the exact count give the same boxes and hull; NotedLastSegment returns the curve's final segment; an empty curve yields null; and reach has one entry per box.